The draw tests for the image object are spread over more separate cases than they need, and the test helpers repeat the same code in several places. The check that an object holding no strip draws nothing, returns 0 and leaves the destination untouched should live with the other "destination is left as it was" check. The suite should read more compactly without losing any assertion.

Right now EmptyObjectDrawsNothing is its own test. It builds a default CImageEx and a 4×4 random background on a Canvas. It runs every entry of kDrawOperations with a zero argument and expects each to return 0. When ValuesComparable() holds, it also checks with SamePicture that the canvas still matches the background. DestinationKeepsItsPalette right after it asserts the other half of the same promise: drawing leaves the destination as it found it, in that case its palette. I fold the empty-object body into the end of DestinationKeepsItsPalette, after DeleteObject(mine), rather than keeping two tests that share that theme. The separate comments go with it.

Inside the merged test I name the object `empty` so it doesn't read as the keyed strip's image. The `background` and `canvas` locals must not clash with anything at function scope. The existing Canvas seems to live inside the loop's block, but I need to confirm that. The ValuesComparable guard has to stay, because pixel comparison isn't always meaningful. Every operation must still report 0 and name itself on failure. Alongside this, I'm moving ShownFrame into a shared helper in the animation test header and shortening SamePicture, keeping its "first difference at (x, y)" message.